Today the concentration page runs the particle calculation in one frozen moment of the vortex flow. The result therefore depends on which instant the run happens to start from, and nothing tells the user how much the answer varies as the flow develops. I want the page to offer averaging over several moments of the developed flow. The vortex run should carry on between those moments, using the settings from the velocity page. The user sets how many moments to take and how far apart they are in seconds. The results window should then show the mean with a 95% interval taken from the spread between the moments, instead of a single-moment figure.

The concentration page currently has the particle-step line, followed by the group of radio buttons for fixed or moving free vortices. Starting a run calls RunConcentration once on the current state, and the results window shows that state's values. There is nowhere to ask for a series of moments. The run logic for the series comes from other files: the TSnapshotPlan/RunSnapshots path, the check of those fields in btnStartCountConcentrationClick, and the average view in the results form. In this file I only need the controls that feed that logic. They go right after the particle-step line and before the vortex-movement group.

I'll add a check box, "Усреднить по мгновенным полям:", with object name cbSnapshots. Below it goes a line that reads "N, через … с", made of two TNumberFields called edSnapshotCount and edSnapshotEvery. The tests find widgets by name, so these names matter. The count has no decimals and runs from 2 up to MaxSnapshotCount. Fewer than two moments would give no spread at all. The interval gets three decimals, a range of 0.001 to 10000 and a step of 0.05. The defaults are 8 moments and 0.25 s, which are sensible starting values. The tooltip should explain that the velocity run continues with the velocity page's fields and that the result is a mean with a 95% interval.

For the layout, I want the number line to sit under the check box's text and not under its indicator. I'll indent it by the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. That needs the QStyle include. A hard-coded pixel offset would break under other styles. Both fields start disabled and follow the box's toggled signal. I chose this over hiding them so the layout doesn't jump when the box is ticked. The particle-step combo above already enables its field from the current index, and this matches that pattern.

The test should open the results window once after a plain run and check that lbSnapshots is hidden. Then it should tick the box, set the count to 2 and the interval to 0.01, and start a run. After that run it should check these things:
- there are no messages
- LastSnapshots holds two runs about 0.01 s apart
- the average label reads "Среднее по 2 мгновенным полям через 0,01 с"
- the output concentration matches the mean between the moments

Finally it should untick the box and run again, and check that the snapshot results are empty and the label is hidden again.